The crash sender can hang for good when a report folder holds a FIFO, or something else that is not a regular file, where it expects an attachment. The uploader hands libcurl only a path, and libcurl opens that path itself during the transfer, so a FIFO makes it wait for a writer that never comes. The upload should send the attachment bytes the sender has already read and checked, and should never reopen the file by name. Large attachments should still go out without an extra copy, and every run should end on its own.

Today `uploadReport` gives each file part to `curl_mime_filedata` with `p.path`. libcurl opens that path when it builds the body, with no non-blocking flag and no check that it is a regular file. A FIFO blocks the open, and the whole sender stalls. Checking the path beforehand would not help, because libcurl opens the path again later and can find something else there. So I want the upload to read from memory. The caller probably has to read each attachment through the confined tree's `readFile`, which opens with `O_NONBLOCK` and `O_NOFOLLOW` and refuses anything that is not a regular file, then put the bytes in `UploadPart::value`. That caller needs a look so that file parts really carry their bytes. The old "Cannot read" failure here goes away, since reading now happens earlier.

`curl_mime_data` would be simplest, but it copies the buffer, and an attachment may be a mebibyte. Instead I use `curl_mime_data_cb`, giving it the known size plus a read callback and a seek callback over a small reader that points at `p.value`. The seek callback matters because libcurl may rewind a part to resend the body. It accepts only `SEEK_SET` to an offset within the buffer and otherwise returns `CURL_SEEKFUNC_CANTSEEK`. The readers must live until the transfer ends and must not move, so I size a vector once to `parts.size()` and index it in parallel with the parts. That vector is never resized, so the pointers stay valid. No free callback is needed, because the reader does not own the bytes, and `parts` outlives the call. A reader at the end returns 0, which libcurl reads as end of data. That is correct, since the declared size matches.

A test should put a FIFO where a report file or the description would be, and run the sender with a time-out. It should check that the run ends, that the piece is left out (or for the description, that the report is refused), and that the other files arrive whole, byte for byte.